The non-interactive answers to the workbench's questions, such as which dataset to open from a multi-dataset file, live only in the Python bindings. Other front ends that run without a user, such as the command-line tool, need the same behaviour but cannot reuse it there. Those answers should be shared by every front end, with each one naming its own way of choosing a dataset in its messages. For Python users nothing should change: reading measurements, peak searches and wavelength selection behave as before, and the hint still reads "dataset=N".

Today every entry point in this file that needs a session or a tube selector builds a PythonPrompts object. ReadMeasurement and FindPeaksInFile pass the dataset number and whether it was given. FindPeaksInScan and SelectedWavelength pass 1 and true, because no file choice applies there. That object stands in for the interactive questions the workbench would otherwise ask. Its logic is probably general and not Python-specific: pick the requested dataset, or complain when a choice is needed and none was given. Only the wording that tells the user how to choose is Python's, and the command-line tool would word it differently.

So I am moving the class into core under a front-end-neutral name. The caller now supplies the hint text as a third argument, and this file passes "dataset=N" everywhere, including the calls where the dataset is fixed to 1. The message then still reads the same if a prompt ever surfaces. I considered keeping PythonPrompts as a thin subclass fixing the hint. But a single core class with a parameter keeps one implementation and avoids a python-to-core dependency going the wrong way for the CLI. The include of python/PythonPrompts.h becomes core/BatchPrompts.h.

Other work follows. I must delete the old python header and source and add the new core files to the build. The CLI should probably switch to the new class with its own hint, and I still need to check where it handles datasets now. Any other user of PythonPrompts must be found and updated. Tests should pin two things. First, a multi-dataset file read without a dataset still fails with a message naming "dataset=N". Second, an explicit dataset still selects that dataset. Ideally a direct core test also checks that a different hint string appears in the failure text.